When a picture of a whole chart is rendered with fit, the chart's end can fall outside the waveform area. The fit snaps to the nearest zoom step, and that step can be finer than needed, so the last part of the chart gets cut off. A fitted picture should always show the chart up to its end, using the finest zoom step that still holds it. This matters most when coming from a finer zoom.

Today the renderer's fit option calls FitChart, which calls FitRange from 0 to the chart's end. FitRange picks the nearest zoom step, not the next coarser one. So the time at the right edge, XToTime(doc, doc.viewWidth), can be up to one step short of ChartEndTime. That is fine for interactive fitting, where a near fit is acceptable. A rendered picture, though, must contain the whole chart. I don't want to change FitRange's rounding, because selection fits and the interactive fit depend on it. Instead I'll add a wrapper that runs FitChart and then calls ZoomOut until the right edge reaches the end or ZoomOut reports it can go no further. It returns false when FitChart fails, that is, for a chart without change points. The render path's fit branch then calls this wrapper, and the range option keeps using FitRange.

The test starts from the finest zoom with ZoomToPixelTime(doc, 1). It runs over several end times, odd and tiny ones included, and several widths. It checks three things. The right edge is at or past the end. leftTime stays 0. And one ZoomIn from the result no longer reaches the end, so the wrapper never zooms out further than it needs to.